Every link target keeps a full copy of the address of the page it was first found on. On a large crawl that is one extra string per target, and it repeats text the source list already holds. I want each target's referrer stored compactly, with no duplicate address text. Callers such as the crawl run must still be able to ask for a target's referrer address. That address should come back empty when it is unknown.

Today `linkReferrers` is a vector of strings kept parallel to `linkTargets`. `linkTargetNumber` takes the referrer as text and copies it in whenever a new target is appended. Both loaders copy `linkSources[pair->source]` into it for the first link line of each target. So every target holds a second copy of an address that `linkSources` already stores. `LinkRecorder::targetNumber` always receives a referrer that is a page or sheet whose links are being recorded. That means `sourceNumber(referrer)` gives it a source number. I'll store a `std::uint32_t` per target instead, with `UINT32_MAX` as the "unknown" sentinel. A plain size_t would cost more memory, and optional would too. The signature changes to take the source number, and values that don't fit clamp to the sentinel.

Callers still want text, so I'll add a small accessor that returns a string_view into `linkSources`. It gives an empty view when the target is out of range, when the referrer is the sentinel, or when the number is past the end of `linkSources`. `CrawlRun::referrerOf`, the two loaders and the existing tests all need updating. Tests should check a few things. The vector must stay parallel, and a repeated target must not change its first referrer. The sentinel must come back as an empty string, and so must an index beyond the targets. The loader tests should still resolve the expected addresses through the accessor.